The preferences dialog's layout, meaning its controls, captions and sizes, lives in a Windows-only header and is written with wide-string captions. Another front end, such as the Qt port, cannot reuse it without keeping its own copy, and copies of the dialog will drift apart. I want one platform-neutral description of the preferences dialog, including its window caption, written in plain UTF-8 text. The Windows dialog should build itself from that shared description and look and behave exactly as it does today. Non-ASCII captions must still display correctly.

Today the Win32 preferences dialog includes its layout from platform/win32/dialog_layout.h. Each control design carries its caption as a wide string. The control-creation path passes design.caption straight to CreateWindowExW and to TextSize, which measures a label with lstrlenW and GetTextExtentPoint32W. The window title comes from a local constant, kCaption, which is written into the in-memory dialog template by the text helper. All of this assumes wchar_t at the source, so nothing outside Windows can share the layout.

I'm moving the include to prefs/dialog_layout.h, where captions are UTF-8 narrow strings, and converting them at the point of use with the existing Utf8ToWide from unicode_text.h. I could keep a wide layout and convert the other way on Qt. I prefer UTF-8 in the shared layer because the rest of the prefs and saver code already deals in std::string, and DrawnLabel::SetCaption takes one. The dialog title also moves into the shared layout, so the local kCaption goes away and the template writes the converted shared caption instead.

Inside the control builder I convert design.caption once into a std::wstring. I reuse it for both the label measurement and the window text, so the two can't disagree. TextSize then takes a const std::wstring& and uses its size() instead of lstrlenW. That is the same length unless a caption contains an embedded null, which none should. In the template, the temporary wstring lives until the end of the full expression. That is fine only if text copies the characters into the word vector, and it appears to, but I'll confirm before relying on it. I also need <string> here now.

Other places still need a look. Anything else that included the old win32 dialog_layout.h, or read its captions as wchar_t, must switch over, and the old header should probably go. A test should pin down that the shared layout's captions are valid UTF-8 and that a non-ASCII caption round-trips through Utf8ToWide intact. It should also check that a label's measured width matches its converted text, and that the dialog template still carries the expected title.